The sensor emulator cannot yet reproduce two behaviours that real sensors show around streaming. Some sensors send a first measurement before the "ok" that confirms a stream-on. Others stay silent when a stream-off arrives while the stream is already off. The connection code in the main window is being reworked, so it needs to be tested against both cases. Add command-line options for the emulator that switch each behaviour on. Both must stay off by default, so that the existing runs and tests behave as before.

The emulator's option parser already turns command-line switches into the fields of EmulatorFaults_t. Boolean faults such as stream-at-start and coalesce are read with parser.isSet. Valued ones go through readInt, readOverride or parser.value. Each option is declared in addEmulatorOptions with a short help text. The two new faults are plain on/off switches, so they follow the coalesce pattern. I add a string constant for each option name, one isSet read in readFaults, and one help line each. Because they are pure flags, they need no range check in the readInt chain.

The behaviour itself belongs to the emulator. In handleItem I recognise a stream switch request, ["Installation",{"on":n}]. If the measurement-before-ok fault is on and the request turns the stream on, the emulator pushes one measurement before the reply. The emission code moves out of slotStreamTick into a shared sendMeasurement, so this extra frame matches a normal stream frame. For the ignored stop I keep a flag that records whether a stream-off has already been answered. Any stream switch updates the flag, so a stream-on re-arms it. I expect it to start as true, since the stream is off at start-up, but I still need to check how it is initialised and whether the stream-at-start fault should clear it. I place the check after the silent-command test, so that a silent Installation still wins.

Tests should pin down a few points. A stream-on with the first fault gives exactly one Installation measurement ahead of the "ok". With the second fault, a second stream-off in a row gets no reply, while a stream-off that follows a stream-on is still answered. With neither option given, the emulator's output is unchanged.